The usage text's exit-status section is incomplete. It does not say that an unlistable remote directory or a session that ends mid-run counts as a failure. It does not say how --multi-site picks its exit code, or that a dropped session is reconnected. Scripts relying on exit codes need these stated.

UsageText ends with a short exit-status note. It says 0 means all done, 1 means a deletion, creation or transfer failed, 2 means a connect or login failure, and 64 means bad usage. Other parts of the program probably now treat a remote directory that cannot be listed, or a session ending before the run finishes, as failures with status 1. With --multi-site the overall code is probably the worst across sites, and a session lost mid-run is retried according to the reconnectTries option. The help text has to say all of this, or users will read a 1 wrongly. I'm folding it into the existing paragraph instead of adding a separate section, so the codes stay in one place.

The wording should keep the line widths close to the rest of the text. I still need to check that the option really is named reconnectTries, and that multi-site really takes the maximum code. A test could compare the usage output against the expected text, or at least check that it mentions reconnectTries and --multi-site.